The crash test only kills the writer while it writes transfers, changes and deletions. Setting or clearing a password now encrypts the household and writes the whole file anew, and nothing checks what a kill in the middle of that leaves behind. We need the crash test to cover password changes too, so a household killed mid-change still opens with its old password, its new password, or none.

Today the writer takes FILE and SEED, opens the household with Database::open(path) and no key, then runs its entry loop. That cannot exercise a password change. I am adding an optional third argument, "passwords", which selects a separate loop that calls setPassword in turn with "a", "b" and an empty string, never stopping, so every step rewrites the file under a different key or under none. The existing two-argument mode stays as it is.

Opening is the delicate part. After earlier kills the file may be plain, or encrypted with "a" or "b". I try FileKey::forFile for each password and keep the last one whose opens(path) succeeds. If neither succeeds, the default FileKey stays, which probably means an unencrypted open. The writer then prints "ready" and flushes it, probably so the test starts its kill timer only after the file is open. A test should pin down that after any kill, the file opens with "a", "b" or no password, and that its contents survive intact.